When `jugar` pits the network against robot programs, each program always gets a fixed 50 ms to answer every step, and users cannot change it. Matches against programs are slow as a result. Users want to set that per-step wait from the command line so they can play faster, knowing that a slow program may then answer late.

Today the help text for `--rivales` says each program has 50 ms per step, and `ArrancarPrograma` starts a `CProgramaRobot` and never touches its answer wait, so it keeps whatever default it has. The evaluation config has no field for that wait. I want the value to live in `SConfigEvaluacion` as `nMsRespuesta`, defaulting to 50 so behaviour does not change. `JugarEncuentro` already receives the config, so it can pass the value to `ArrancarPrograma` for the trained program and for every program rival. `SetEsperas` would also reset the quiet time, so I'd rather add a setter that changes only the answer wait.

In the option table I'll add `--espera` with bounds 5 to 1000 ms and point the `--rivales` help at it instead of the literal 50. Tests should check that `--espera 4` is rejected with code 2. They should also check that a program that answers at once gives the same score, damage and rival points with a 20 ms wait as with the default.